The player-statistics dialog keeps its internal state public. Its "already filled" flag and its delete-confirmation sheet are writable members that anyone can change, and callers have to set the question text on the sheet before asking. The dialog's state should be private, while tests can still reach the confirmation sheet to read its text and answer it. The fill and delete behaviour should stay the same.

Right now DIALOG_SPIELERSTATISTIK exposes `filled` and a `std::unique_ptr<SHEET_JA_NEIN> sheet` as public members. `run()` reads `filled` to decide whether to refill before showing. `fill()` recreates `sheet` and sets `filled`, also on the early return when there is no implementor. `onCommand` writes `sheet->question` and then calls `ask()`. Anything outside could flip the flag or swap out the sheet. I'm moving both into the private section as `filled_` and `deleteQuestion_`, and I'm giving `filled_` a comment. Outside code still needs to read the sheet: the delete test clicks its buttons and reads its label. So I'm adding a const accessor that returns the raw pointer and keeps ownership inside the dialog. Public write access stays closed.

This goes together with the yes/no sheets now taking the question as an argument to `ask()`. So `onCommand` passes the text directly, and the guard checks `deleteQuestion_` for null before asking. While I'm in the header I'm splitting the long RANK_ constant declaration into two declarations, with the values unchanged. The existing test should keep checking three things through `deleteQuestion()`: the shown question text, that only yes empties and saves both lists, and that no or closing the sheet leaves them alone.